Repainting the whole tile canvas is too slow. Every cell drawn reports its own rectangle to the widget's change listener, so a full redraw marks hundreds of small areas dirty, and marking an area dirty costs more than drawing the cell. Each cell also looks up its composed tile in a hash map, and that lookup costs more than the rest of drawing the cell. The widget should be told the changed area once per full repaint, while a single-cell repaint still reports exactly that cell's square. The pixels must stay the same.

Right now TileCanvas::Changed passes every rectangle straight to listener_. A full redraw therefore calls the widget once per cell. Compose does one or two compositions_.find calls for every cell: the "pure" opaque key CompositionKey(0xFFFFFF, key, 255) when opacity is 255, and then the key for under/key/opacity. A full repaint makes those same few lookups over and over, and both costs grow with the number of cells.

For the listener I want a way to bracket a paint. The surface interface gets virtual BeginBatch/EndBatch that do nothing by default, so other surfaces keep working as they are. It also gets a small RAII SurfaceBatch, so the renderer's repaint paths can't leave a batch open. In TileCanvas, BeginBatch increments batchDepth_. Changed reports at once when the depth is 0. Otherwise it grows a bounding box of left, top, exclusive right and exclusive bottom, and batchChanged_ records whether the box has been started. EndBatch reports only when the outermost batch closes and something changed, clearing the flag before it reports. Batches can nest because the renderer's whole-view paints probably call the per-cell paths, and those paths should open their own batch too. A guard for depth 0 in EndBatch keeps an unmatched end from pushing the count negative. Changed and CompactIfLarge move into the header so the hot per-cell path can inline them, and the real work sits in ReportChange and Compact.

I could merge rectangles some other way, for example keep a list or report per row. The widget only marks an area dirty, though, and a repaint covers a contiguous block, so one bounding box is simplest. Reporting every cell at the end with no merging would also keep the cost I'm trying to remove.

For the lookups I'll put a direct-mapped memo in front of compositions_: 1 << kMemoBits entries, indexed by a multiplicative hash of the 64-bit key using the top bits. Each entry holds the key, the TileId and a used flag. A hit needs the flag set and the full key equal. On a miss, FindStoredComposition checks the map and fills the slot when it finds one. A bigger LRU cache or a different map type would cost more than this for the handful of keys a repaint actually uses. I'm only memoizing compositions, not fragments_.

Every place that clears compositions_ has to clear the memo too, or stale ids come back after renumbering. That means ForgetKeys and Compact, and both go through ForgetCompositions, which clears the map and fills the memo with empty entries. The kNotOpaque check on the pure key stays as it is, so a stored not-opaque entry still falls through to the keyed lookup. I also need to check whether Compose or ComposeFragment write to compositions_ anywhere other than through an insert, because the memo only needs to match the map for keys that are present.

The test should install a listener and check a few cases. RedrawCanvas with the silhouette on, PaintLayerCells and PaintEmptyTopView should each produce exactly one change covering width×32 by length×32 in TopView. FrontView should also produce one change of its own size. DrawCell on its own should report exactly the cell's 32-pixel square at its offset. The test should also cover a manual BeginBatch with a SurfaceBatch nested inside plus another cell drawn after it: nothing should be reported until the outer EndBatch, and then one box should cover both cells. The existing pixel-equality test against a plain surface still guards that the memo changes no output.